When the capture loop reads VLAN tag data from the kernel and puts the stripped tag back into a frame, it always writes it as 802.1Q (0x8100). An 802.1ad (0x88A8) tag therefore comes back as the wrong kind. Receivers should see the tag with the TPID it had on the wire.

In aux_loop I read the tpacket_auxdata from the control message and skip frames without TP_STATUS_VLAN_VALID. For the others I move the two MAC addresses back four bytes and write the TCI after them. The TPID bytes are hard-coded to 0x81, 0x00, so a service tag from an 802.1ad frame is handed on as a customer tag. The kernel does report the real TPID in tp_vlan_tpid, but only when TP_STATUS_VLAN_TPID_VALID is set.

So I use tp_vlan_tpid when that flag is set. When it is not, I fall back to ETH_P_8021Q, which keeps the current behaviour for kernels that don't fill the field in. I write the two bytes high first, matching how the TCI is stored.

The existing test sends one 0x8100 frame. I'll loop it over 0x8100 and 0x88A8 and clear the seen calls and frames between rounds. For each TPID, the aux callback should get the frame exactly as sent, and the plain loop should get it without the tag.